MIDI sent through the JACK output right after connecting it to another port can vanish. jack_connect() returns before the server's graph actually includes the new connection, so any events the process callback writes in the cycles before that are delivered to no one. Messages sent just after connecting should reach the destination intact and in order, not be silently dropped.

Each cycle, the JackOutput process callback gets the port buffer, clears it, drains every complete size-prefixed message from m_ring into the buffer, and then bumps m_cycles. It drains whether or not the port has a live connection in the cycle being processed. Because jack_connect() returns before the server's next cycle picks up the connection, a message queued straight after connecting can be drained into a buffer that reaches nobody, and then it is gone. The fix is to drain only when the port is connected in this cycle's graph. jack_port_connected() reads that graph without locking, so it can be called from the process thread. Until it is true, messages stay in the ring.

I'll move the draining loop into a Drain(buffer) member and add a Linked() check to JackPortClient so the callback stays short. The buffer is still cleared every cycle and m_cycles still increments every cycle, so anything that waits on the cycle counter keeps progressing while the port is unlinked. One trade-off: while no connection exists, the ring fills and writers will eventually find it full. That is the correct behaviour for a port with no listener, though how the write side handles a full ring probably still needs a check. A test should connect the port, send a message immediately, and confirm the receiver gets it, including when several cycles pass before the link appears.